In DisplayLearner::judge, the check for whether requests kept their pace is written out twice inside one expression that builds the verdict. That makes the return hard to read and lets the two copies drift apart. The wanted outcome is the same behaviour, with the condition stated once.

When the swap timing is within keptWithin of swapInterval plus lateStart, judge returns a Verdict. It tests sinceRequest < requestInterval + keptWithin twice. The first test picks Pace::Requests or Pace::None, and the second picks requestInterval or Ms(1000 / m_reportedHz). The two tests are identical, so the pace and interval always agree. Still, someone editing one copy could silently break that pairing, and the repeated ternary stretches over awkwardly aligned lines.

I'll compute the condition once into a named const bool just before the swap check and use it in both ternaries. The comparison stays strict and the values chosen stay the same, so behaviour doesn't change. Evaluating it before the if when the swap branch isn't taken costs nothing and has no side effects. I'll keep the ternaries rather than branch into two returns, since that keeps the verdict construction in one place. No other code needs to change. Existing tests on judge's verdicts should pass unchanged. A test should pin down that sinceRequest exactly at requestInterval + keptWithin yields Pace::None with 1000 / m_reportedHz.